Turning launch-at-login on or off writes the autostart entry and syncs it to disk on the GUI thread, so the window can freeze while it waits. Recording the first sync in the application's preferences can also block the GUI thread when another program holds those preferences locked. Both writes should happen off the GUI thread, and the UI should stay responsive.

The test fake for the login item now only records whether it is enabled and whether it refuses. It cannot tell which thread called setEnabled, so a test cannot catch a write made on the GUI thread. I am giving FakeLoginItem an atomic counter that goes up whenever setEnabled runs on QCoreApplication's thread. It is atomic because workers and the test thread both touch it. I count the call before the refusal check, so a refused change on the GUI thread still counts.

On the model side, the app model test fixture passes in a shared Workers object, and the Notifier takes a Background hook for its preferences writes. Settings get workers too. Because the write becomes asynchronous, the launch-at-login test has to settle() before it checks state and beeps, and then assert the counter is zero. A separate test holds the preferences lock from elsewhere and checks that the first-sync flag appears only after the work settles, not while the lock is still held.